When a header's column plan is edited back to every column as it is, a plan file is still kept for that header under the settings folder. Returning a header to the default should leave nothing remembered for it, so the folder reflects only real choices.

Today OnColumns keeps a plan from dialog.Rows(), and RecipeText writes every field of every row: name, as, type, empty and keep. So even a plan identical to the default is saved, and the header keeps a file in the plans folder forever. I am switching the saved form to ColumnChoice, with optional as, type and empty, so only real choices are written. Keep then takes a header key from CHeaderKey plus m_columns. FollowHeader looks plans up by that key and falls back to an empty ColumnRecipe. Probably Keep should delete the header's file when the recipe chooses nothing, rather than writing an empty plan. I still need to check that in the plans code.

The existing test already changes the output name at row 1 and the type at row 2, and sees the plan return in a new window. I will extend it to set those cells back to "city" and "Text" and then expect the plans folder to be empty. The test should also still expect no message boxes.